Saving a file whose name is already close to the system's longest allowed name fails, because the hidden temporary written beside it gets a name longer than the filesystem accepts. Separately, when two of our saves write a group of files into the same folder at the same time, their final renames can interleave, so the folder ends up with some files from one save and some from the other. Both should work: long names should save normally, and each group should land complete, one save after the other, so a set of related outputs is always consistent.

TemporaryTemplate builds the temporary's name from the folder, a leading dot, the whole final name, kTemporaryMark, the pid and the "-XXXXXX" suffix for the unique part. Everything after the folder is one path component. With a final name near NAME_MAX, that component overflows and creating the temporary fails, even though the real name is fine. I'll build the tail (mark, pid, suffix) first and keep only as much of the final name as fits: NAME_MAX minus one for the dot minus the tail's length. The tail stays whole, so the function that reads our pid back out of a temporary's name probably still recognises it, but that needs a look. Cutting by bytes may split a multi-byte character. That seems acceptable for a hidden temporary, since only the renamed final path matters.

WriteFilesWhole writes every temporary first and then renames them into place one by one. Each rename is atomic, but the group as a whole is not, so two concurrent saves into one folder can interleave. I'll take an exclusive flock on every target folder just before the rename loop and hold it until the function returns. That keeps the slow writing phase parallel and makes only the renames wait. The existing `folders` set is already sorted, so every save locks folders in the same order and two groups can't deadlock. An empty folder string means the current directory, so I open ".". If a folder can't be opened, I skip its lock and let the rename report the real error. flock is retried on EINTR. The lock is advisory, so it only orders our own saves, which is what's wanted. The descriptors are O_CLOEXEC so programs started through exec don't keep them, and the destructor closes them, which releases the locks.

Tests should cover saving a file whose name is NAME_MAX bytes long, and two threads or processes writing different groups to the same paths in one folder. Afterwards, every file must come from the same group.